The test that checks actions on the skinned buttons has grown long and hard to follow. It keeps a file-level picture helper that only it uses, pumps messages between every step, and compares pictures twice: once enabled and once disabled. I want a shorter test that still pins down what matters. An action named in the description gives both button classes its caption over their own. A click runs it. Later changes to its caption and enabled state reach both buttons. The button it drives looks exactly as it would with the same caption and state set by hand.

Right now the test loads a form with Action1 set to caption 'Install' and Enabled = False. Button1 is a TsuiButton with its own caption 'Start', and Button2 is a TsuiImageButton with explicit bounds. The test checks both Action() getters, then loops over both buttons to check caption and disabled state. It sends a click to the disabled button to show nothing runs. After that it enables the action with a new caption, pumps, and takes a picture. Then it detaches the action, walks the caption and state by hand through a detour, and compares pictures. Finally it does the whole round again for the disabled look. Every step is followed by Pump(), and the picture code sits in an anonymous-namespace helper, Picture, that nothing else in the file calls.

I want one path through the behaviour that still covers the same ground. The action starts enabled. Both buttons must show 'Install', which proves the action's caption wins over Button1's own 'Start' and fills in Button2's. A click made of WM_LBUTTONDOWN and WM_LBUTTONUP on the push button must run OnExecute once. Then I change the action's caption to 'Repair' and disable it in one go. The push button's caption, and the enabled state of both buttons, must follow. That gives me a disabled, action-driven state to photograph, and one comparison is enough.

For the comparison, I take the picture while the action drives the button. Then I detach the action, enable the button, and set the caption 'Other', and I photograph that state too. Last, I set 'Repair' and disabled by hand. The middle picture matters. Checking that it differs from the action-driven one proves the capture really reflects caption and state. Without it, an equality check could pass only because nothing was repainted. The final picture must equal the action-driven one. Because the capture is needed only here, I fold it into a local lambda and drop the file-level helper.

Focus needs care. The click leaves the button focused, and a focus rectangle could make the two pictures differ for reasons unrelated to the action. So I clear focus with SetFocus(nullptr) right after the click, before any picture. I also want to drop the Pump() calls. That relies on the Shot capture showing the control's current state after the setters run, probably because it repaints or captures synchronously. I still need to look at Shot to confirm this and not rely on luck. If it doesn't hold, the NE check should catch it.

Some things drop out. Button2 no longer needs a Width or Height, since only its caption and enabled state are checked. The explicit Action() getter checks go too, because the caption coming through already shows the action is attached. The case of a click on a disabled button doing nothing also goes. I should check that it is pinned somewhere else, perhaps in the plain actions tests being reworked alongside, before letting it go. I also leave out the separate enabled-state picture round, since the disabled comparison covers the same drawing path.

In short, the test has to pin four things. The action's caption overrides the button's own caption on both classes. A click runs the action exactly once. The caption change reaches the push button, and the enabled change reaches both buttons. The push button's pixels match the same caption and state set by hand, and that match is not vacuous.